The tests for applying a property record to an object are spread over three cases, carry a private helper, and still miss things that matter. A repeated name is only checked with the same value twice, so nothing shows that the later entry wins. Visibility is read back through the framework, not from the real widget. A refusal never proves that entries after the refused one were left unapplied. Nothing checks that setting a property with a value of the wrong type is refused. I want one compact test that pins all of this down.

Right now the suite has three cases. The first applies a record to a Canvas. It includes Transparent twice, both true, and checks Left, Top, Width and the framework's Visible(). The second builds a Label record with Text, then RunMode, which a Label lacks, then Caption. A small Refusal helper catches the UnsupportedFormatException, and the test looks for "RunMode" and "Eintrag 2" in its message. It then checks a Timer refusing Left. The third feeds hand-made bytes: an unknown name, "Colour", and a Left entry cut off after three of its eight bytes.

The weak spots are plain. A name repeated with the same value cannot show that entries are applied in order and that the last one wins. A refused Label record whose third entry is Caption cannot show that application stops at the refusal. Text would stay "Zoom" whether or not Caption had been applied. Checking Visible() only asks the framework what it believes, not what the Qt widget does. And nothing covers a value whose type does not match its name.

I'll fold everything into one test, EveryEntryIsAppliedInOrderUntilOneTheClassLacks. For the Canvas, the record becomes Left 156, Top -1, Width 400, Visible false, then Width 300, then an empty InitialParent. I compare Left, Top and Width as one std::array of std::int64_t against {156, -1, 300}, so a failure prints all three at once. Visibility is read through Widget()->isVisible(). For the Label, the third entry becomes Text "nie". If Text is still "Zoom" after the throw, the entries past the refused RunMode were never applied. I'll write the try/catch inline with ADD_FAILURE for the case where nothing is thrown, and drop the Refusal helper. The message check tightens to "Eintrag 2 des" plus "RunMode", so it fails if the entry's position or name goes missing from the text. The Timer-refusing-Left case stays, now as a plain EXPECT_THROW.

The new part is type mismatch. Calling SetProperty("Width", true) on the window must raise UnsupportedFormatException, since Width is an integer. I still need to confirm that the window's SetProperty really enforces this. If it quietly converts a bool, the test will expose that and the code will need fixing.

I'm dropping the raw-bytes checks for the unknown name and the truncated value. Those are faults of decoding, not of applying entries to an object, and they probably belong with the record decoder's own tests. That file is being reworked too, with a Cat that takes string and byte pieces, so I need to check that it still covers an unknown name and a value that runs past the end. If not, I'll move the two cases there rather than lose them. The QLabel include goes, since nothing here names QLabel directly.

Edge cases to keep in mind. The negative Top has to survive the round trip, which the array comparison covers. The empty string for InitialParent must be accepted and must not throw. Visible false set midway must hold even though a later entry changes Width. And the refusal must leave the Label's earlier Text applied while skipping the later one, which the "Zoom" check now proves.